The "picture too large" error text is written inline inside Bitmap24::resize. Other loaders, such as the one for icons read through Qt, need to report the same condition. They should produce exactly the same wording, so all user-facing error texts stay consistent and are kept in one place.

Right now Bitmap24::resize checks sizeAllowed and throws an AppError with its own QStringLiteral, "Picture too large (%1 x %2 pixels)". That string is the only copy of the message. The new picture loading code checks a declared size before decoding with QImageReader, and it has to say the same thing. I could copy the literal into that code, but the messages would drift apart. The error messages already live as inline functions in the msg namespace, next to unknownExtension and jpegError. So I add pictureTooLarge there and call it from resize. It takes qint64, so it accepts both the int arguments here and the declared QSize values elsewhere.

The text must stay exactly the same as before, so I keep the literal word for word. While in this file I also expand the one-line constructor and toImage bodies into block form to match the formatting used elsewhere. Their behaviour does not change. A test should check that resizing past the limit still throws an AppError whose text reads "Picture too large (W x H pixels)".